The orvane command-line tool has no way to measure how expensive a plug-in or project is to run. Users who want to know whether a patch keeps up in real time with many voices have to guess from full renders, where the timing includes loading the plug-in and starting its engine. We want an `orvane bench` command that takes a library or project JSON and reports processing cost, with optional voice count, duration and MIDI input.

Right now main dispatches on the command word and handles render, dump, compile and bake, and anything else falls through to "unknown command". Render already times itself, but RenderResult only carries wall_seconds, measured from the start of the whole render. That number folds in loading the plug-in and starting the engine, which says little about steady per-block cost. So in the render code I record a separate process_seconds around the RenderBlocks call, which covers the block loop alone. A benchmark can then reuse the normal render path instead of duplicating it.

For the command itself I follow the bake pattern exactly: the parser for bench arguments goes in a new tools/bench.h alongside the runner, the usage line lists `--voices N`, `--seconds S` and `--midi FILE.mid`, and a parse failure goes through Usage with a "bench: " prefix. Like bake, when the input is a project JSON there must be a generic library to host it, so an empty from_path falls back to DefaultGenericLibrary(). Tests should pin down argument parsing (missing input, bad numbers) and that process_seconds is positive and no larger than wall_seconds for a real render.